The link carries pauses of its own around each transfer. A write waits on a short timer before it starts, and a finished read is unpacked into the document only when a later timer fires. A tool without an event loop or a window therefore cannot start a write and go on, or take a read in when it chooses. A running transfer also cannot be stopped from the progress window. Tests must work out where a transfer stands from two step counters, one of which uses a character code to mean "end".

The wanted outcome has four parts:
- A start command runs straight through to the handshake.
- A read that ended well reaches the document only when the caller asks for it, and only once.
- The progress window's Cancel ends a transfer cleanly.
- A single readable state tells where a transfer stands.

Today `ModComm` tracks progress in two ways. `readStep_` and `writeStep_` are counters, with `kStepEnd` set to 69, the code of "E". Separately, a private `Outstanding` enum records what the reply timer guards. `SendHandshake` resets one counter and zeroes the other depending on the kind, so the two views can drift apart.

The link also owns three timers:
- `WaitSaveDataTimer` (100 ms) delays the start of a write, with `writePending_` set meanwhile.
- `ReadOKTimer` (500 ms) unpacks a finished read, with `readOkPending_` set.
- `WaitTimer` is the reply timer.

`Busy()` ORs all of these together. Because the document changes only inside a timer handler, any caller without a running event loop, such as a command-line tool, has no clean way to take in a read.

I want one `LinkPhase` that replaces both the counters and `Outstanding`. Its values are Idle, Handshake, Ident, Password, TestData, Blocks and End. `Send` sets the phase at the same point where it used to set `outstanding_`. `SendHandshake` then becomes a plain send, `IsWriteBlockOutstanding` goes away, and `ResendOutstanding` resends using `phase_`. I expose `Phase()` in place of `ReadStep()` and `WriteStep()`.

I could have kept the counters and merely renamed the magic 69. That would leave two sources of truth, and a time-out restart that sends any phase back to Handshake has to stay consistent across both, so a single phase is better.

The pauses move out of the link. `LinkTimer` shrinks to `WaitTimer` alone, and any pause before a write or after a read becomes the window's own timer. Each start command now runs in one go: store the pending edits, prove the port, confirm, then begin the conversation. The tests should see the port opened twice and the handshake out, with `WaitTimer` at 150 as the first timer started, before `StartWrite` returns.

A successful read sets `readWaiting_`. A new `ApplyRead()` does the unpacking:
- it unpacks the image, and the test data in test mode;
- it names the document "new.dat" as never saved;
- it starts a fresh undo history and calls the views' `ShowResult`.

It returns false when nothing waits, so a second call does nothing. The observer hears the end while the read still waits. The link is ready for the next start at that point, yet `Busy()` stays true until the read is applied. I have to keep that ordering deliberate.

Cancel is new. It must behave like the failure prompt's Cancel: send the end request, close the port and the progress window, and report a Cancelled outcome carrying `UnansweredAddress()`, never a success.
- A cancelled read leaves the document untouched.
- A write that has reached the blocks shows message 9121, which says the radio may hold part of the new data.
- If Cancel arrives while `handling_` is set and a question is open, I record `cancelPending_` and act on it once the handling scope ends. I don't want to tear down state underneath a prompt.
- With no transfer under way, Cancel does nothing.

Other pieces have to change with this. The retry members now start from `kIdentTries`, `kPasswordTries` and `kBlockResends`, so the RetryBudget include moves into the header. `ProveAndConfirm` goes in favour of a private `OpenTransfer`. The outcome is built through `TransferOutcome::Failed`. `LinkViews` changes shape to `StorePendingEdits`, `ReadReceived` and `ShowResult`. The information read gets caption key 9120. The window code that handled the old timers will need a look.

The tests should pin down several things:
- Each kind of transfer, in and out of test mode, goes through its phases in order, with repeats folded.
- After a full read, the image and file name are unchanged, `Busy()` is true and `Phase()` is Idle, with the observer already told of success.
- After the read is applied, `Busy()` is false and a second `ApplyRead()` returns false.
- A full write records a single `StorePendingEdits` call on the views.
- Cancel is covered before the blocks, during the blocks, and while a question is open.